Several test and source files no longer match the project's clang-format style. The XML helper tests in particular have lines longer than the column limit, such as EXPECT_EQ calls with a streamed failure message and a long string literal in the XML fixture. Some aligned case tables and trailing comments also carry padding the formatter would not produce. Running the formatter over these files now gives a noisy diff, which hides real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

The XML helper tests are data-driven. Arrays of IntCase, ColourCase and KeywordCase entries are fed through CXmlHelper::ParseInt, ParseColour, ParseAlignment and ParseStretch, each with an EXPECT_EQ that streams the quoted input text on failure. Most of those EXPECT_EQ lines run past the column limit. So does the expectation on the title text in the reader fixture, and so does the `static_cast<int>(0x86000000u)` comparison against ReadInt of "style". The alignment table pads its columns with extra spaces, and one trailing comment in the colour table is indented differently from its neighbour. All of this suggests the files were edited by hand and never passed through the formatter.

I want to run clang-format with the project configuration and accept its output as it is, rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. The goal is that a second formatter run changes nothing. So the wrapped `<< "\"" << c.text << "\""` continuations, the tighter table columns and the re-aligned "trailing rest ignored" comment are taken as given, even where the result looks a bit different from what a person would write.

The one place that needs care is the XML fixture in SetUp. The formatter splits two string literals there: the title attribute and the line carrying `empty=""`. Adjacent literals concatenate, so the document handed to the parser should be byte-for-byte the same. I still need to check each split point. The title literal breaks right after `&amp; `, and the trailing space must stay on the first piece so the entity text still reads "second & <third>" once parsed. The line ending in `border="2" ` must keep its trailing space before `empty=""`, or the attributes would run together and the parse would fail. The fixture also contains a literal newline inside the tip attribute and a non-ASCII run before `&#10;`. Those characters themselves must not be touched, only the break positions. TextIsUtf16WithEntitiesAndLineBreaks pins the resulting text, so any slip would show up there.

The same kind of reformatting applies to the files that change alongside this one: the drawing and skin image tests, the security utility test, the static control's LoadAttributes and Draw, and the message pump tests. In the message pump file the formatter bin-packs the uncommented rows of the delay table onto one line and keeps the commented rows separate. That reads oddly, but it is still the formatter's output, and the values stay the same. In CStaticCtl only the wrapping of the DrawImage calls and one ReadInt condition changes. The argument order and values, including the odd attribute names "samllerfont" and "samllfont", must stay exactly as they are, because those names are what skins actually use.

No behaviour should change anywhere. Every edit is whitespace, a line break, or a split of a string literal that is then concatenated back. I will scan the final text for anything beyond that, such as a reordered initializer, a dropped entry in a case table, or a comment moved onto the wrong row. In the colour table, the comments must stay attached to " 5,6,7", "5 ,6,7" and "256,257,-1" respectively.

No new tests are needed. The existing suites, XmlHelperTest, XmlHelperReaderTest and the others, should pass unchanged, and they are what show that the fixture strings and tables still mean the same thing. The added check is procedural: after the change, running clang-format over these files should produce no further edits.